The header form works out the maker's download page on its own: it reads a per-language site address from an environment variable or a build-time value, trims it and appends the page path. Other places that need the maker's pages probably need the same rule, and keeping private copies invites drift. The download link should come from one shared rule for all callers.

Today TFormHeader::DownloadPageAddress picks English or German from Options->LanguageType(), preferring English only when Options exists and the language is lngEn. It takes the QUILLON_SITE_EN or QUILLON_SITE_DE environment variable when set, else the build-time macro of the same name, which this file defaults to an empty string. It then trims whitespace, strips trailing slashes, and returns an empty string when no site is configured, otherwise the site plus "/download.aspx". All of that is local to this form. I want to move the rule into the system version unit, so I include QEM.RTL.System.Version.h, call GetMakerPage with the language and the page path, and drop the local macro fallbacks.

GetMakerPage has to keep every behaviour: the environment variable overrides the build value, whitespace and trailing slashes are cleaned, and an unconfigured site gives an empty result and never a bare "/download.aspx". With no Options I pass lngDe, which matches the old German fallback. The macro defaults probably need to move to wherever GetMakerPage is built, and other copies of this logic still need a look. Tests should pin down: English versus German selection, the environment variable overriding the build value, trailing slashes and spaces being removed, and the empty result when no site is set.